When a search has to widen its beam, the hazard and peak figures that the checker prints for a winnable level also count the wider, more desperate beams. This makes a level look more dangerous than it is. The figures should reflect only the search at its starting width. The code should also match the project's formatting.

In runSearch, a won search first prints one line. It gives the frame count, the whole hazard, the peak hazard with its row stretch (peakFirstRow to peakFirstRow + HazardStretchRows - 1) and the beam width. That line comes from hazardOf(result), which probably builds on the triedByRow and crashedByRow counts. The skew comes from the beam search. Every call to play adds to those counts at whatever width the beam has at the time, so a widened search adds its extra attempts. The fix belongs in play: it counts only while the width equals the starting width, and the comment on SearchResult is updated to say so. Nothing in this printing code needs to change in meaning.

Here I only rewrap the output statement to the formatter's line width, as I do in the other touched files. The printed text and the order of its fields stay exactly the same. A test should confirm that the winnable line reads as before. It should also check that a level that forces widening, like the two-row-island case, reports hazard figures taken only from starting-width attempts.